When a menu on the main menu bar is opened, the open bar item should cast its drop shadow to its right, over the neighbouring part of the bar, the way the classic menu look does. Today that shadow never appears on the bar. The item is drawn, but the strip just right of it stays plain bar background. When the menu closes, any shadow must also disappear cleanly and leave no stale pixels. The bar should look like the menus it opens, since the painter already provides the shadow for exactly this effect.

Today AttachMainMenu sets the MenuStyle proxy on the QMenuBar and hooks each submenu. Everything the bar shows goes through the style's per-item drawing. Qt clips each bar item's painting to that item's rectangle. So even when the painter knows the hot item is open, nothing can reach the four pixels to its right where the shadow belongs. The style hook is the wrong place for this. The drawing has to happen after the bar finishes its own paint, over the whole widget.

I'll install an event filter object on the bar. On a Paint event it forwards the event to the bar's own event() under a reentrancy guard, so the normal paint runs first. It then opens a QPainter on the bar and draws the shadow. The shadow is drawn only for the action that is MenuPainter().HotItem(), has a menu, and whose menu is visible. The rect starts at r.right() + 1 and r.top() + 3. It is 4 pixels wide and r.height() - 3 tall. The shadow bitmap covers the top, and ScanLine(4) is repeated for every row from top + 5 down. Returning true stops a second paint. Qt only repaints regions it thinks changed, so a shadow that appears or goes away would leave the bar half updated. I'll remember the last rect and call bar->update() whenever it changes. That costs one extra full repaint per transition, and after that the rect is stable. A dynamic property guards the install, because AttachMainMenu may run more than once on the same bar and must not stack filters. The filter is parented to the bar, so it lives exactly as long as the bar. The file also needs QEvent included.

A test should open a bar menu with a click and grab the bar. It should check that the pixel at the item's right edge plus one, top plus three, equals the shadow's first pixel, and that a lower pixel matches the repeated row. After hiding the menu and letting it repaint, the same spot must no longer carry the shadow colour.